The demo service writes each received course evaluation to a line-per-object JSON file. The real report database is SQLite, so the service should file evaluations in a SQLite report database, with report.sqlite in the data folder as the default. The options and help text should say so, letting tests check stored rows the way the real system would.

Right now the options header documents FeedbackStore as a file that received evaluations are appended to, one JSON object per line. FeedbackStorePath falls back to feedback.jsonl in DataDir() when FeedbackStore is empty. The need is to match the real storage: evaluations go into a SQLite report database. The help text for --feedback-store will name the table, ReportFeedback. I keep the option name and the FeedbackStore member so existing scripts and ready-file handling keep working. Only the meaning and the default file name change. I don't add a second option for the database, because the store is still a single path.

In this header only the two comments change. The default in FeedbackStorePath becomes report.sqlite, and the command-line description changes to match. The code that writes evaluations will probably need to move to inserting rows into that table; that still needs a look. There is an edge case: an explicit --feedback-store pointing at an old JSONL file would now be opened as a database. A test should pin down that an empty FeedbackStore resolves to report.sqlite under DataDir(), and that an explicit path is returned unchanged.